There is no test for how long the metadata text may be. A file whose metadata reaches a million characters should be refused with the buffer-exceeded error rather than being read or failing some other way. Metadata just under that length should still be read in full. Both outcomes need to be pinned so the boundary cannot drift.

The refused-files table covers broken metadata and empty metadata, which gives a parse exception. Nothing exercises the upper end of the metadata buffer. I am adding a case that fills the metadata with one million spaces and expects BAG_METADTA_BUFFER_EXCEEDED. Because the text is all blanks, it would also fail to parse. Expecting the buffer error therefore pins that the size is judged before any parsing, which is a real ordering claim the library has to honour.

For the other side of the boundary I am not writing a new test. MetadataTextIsReadWhole already opens the file and probably compares the text it reads back. Padding its metadata with spaces up to 999999 characters turns that test into the just-below-the-limit check. One edge: the padding count is 999999 minus the current size. That assumes the metadata that Bag::grid produces is shorter than that, which it should be, since it is a small document. Trailing spaces probably keep the XML acceptable. I still need to confirm that the whole-read path and the validation accept them.